Buttons and links cannot be shown when the UI is rendered into a character-cell terminal instead of a pixel canvas. Other views such as pickers, shapes and disclosure groups are gaining cell output, but buttons produce nothing there. A bordered button should appear in square brackets, and the default action should stand out as on screen. A link should be underlined, a disabled button dimmed, and focus visible. Button sizing should also follow the active metrics, so that a terminal layout gets sensible padding and height instead of pixel constants.

Today the button view sizes itself with `controlMetrics(controlSize)`, taking padding and height from that. It adds a fixed 4 points to the label height and subtracts `2 * padding` in `inset`. It only knows how to draw through the pixel `Painter`. In a cell renderer those pixel constants are wrong, since 4 extra points would mean 4 extra rows. There is also no `drawCells` override, so a button contributes nothing. The other views changed alongside it go through `metrics()` with `horizontal()`/`vertical()` scaling. I switch `sizeThatFits` and `inset` to `metrics().controls(...)` and wrap the 4 in `metrics().vertical(4)`, so pixel output is probably unchanged while cells scale correctly.

For `drawCells` I convert the frame with `CellPainter::cells` and do everything inside `painter.dimmed(disabled, ...)`, so a disabled button is dimmed as a whole. I draw the children first so the label text is laid down. For a bordered button I then write `[` and `]` down the first and last column of every row in the box. The label inset from padding should leave those columns free. For the default action I restyle the box to white on blue, bold, matching the accent look. I skip that when disabled, since an enabled-looking accent on a disabled button would mislead. A link style gets underline only, with no brackets. Focus is shown after the dimmed block, so it is not dimmed.

Edge cases: a one-column box would make both brackets land in the same cell; I accept that. Zero-height boxes draw no brackets because the loop won't run. Tests should pin a bordered button rendering as `[Title]`, the default button's colours, link underline, disabled dimming without the accent, and the focus marker. The cell-metrics sizing should also give the expected width and height.